Start-up has several gaps. When a catalogue named in the application record fails to open, it is dropped with no message, and the user just sees missing data. The "wrong screen resolution" refusal in `CanStart` can never fire under the headless platform, because its device contexts always claim 32 bits. With no document exchange attached, the document window gets no real document operations. Starting the application a second time in the same process can also reuse a stale catalogue reference. Each of these should behave properly: failed catalogues are reported while the run continues, palette displays are refused, local documents work, and a restart is clean.

Right now `Startup` builds the `CatalogDatabaseList` and goes straight on to `LoadUnitTrees`. The list's own header says a file that fails to open is skipped without a message, so the user has no way of knowing why a catalogue is missing. I want the list to keep what went wrong: the path as the record names it, plus the file or database error code. The application then reads that back and tells the user. I am keeping the reporting out of the list itself so it stays a data structure. The application owns the user interface, and it can show one exclamation box per failure right after building the list. Each box names the narrowed path and the code and says the program goes on without that catalogue. No box has an owner window, which fits because it appears during start-up. If nothing failed, no boxes appear.

`CanStart` tests `RASTERCAPS` against a private `kRcPalette` of 0x0100. That value belongs beside `RC_BITBLT` and its neighbours in the platform's constants, so I am moving it there as `RC_PALETTE` and dropping the local copy. The deeper problem is that the headless contexts answer `BITSPIXEL` with a fixed 32 and never set the palette bit, so this branch is dead code in tests. I am giving each context its own bits-per-pixel, defaulting to 32. A settable screen colour depth lets screen and window contexts take the screen's depth, and at 8 bits or fewer they add `RC_PALETTE` while keeping the other raster caps. Memory contexts stay at 32 bits with no palette, and resetting the driver restores 32. Depths below 1 count as 1. A test can then run the real refusal path.

The document window currently gets `documentCommands_`, which is null unless something outside calls `SetDocumentCommands`. In that case the window has nothing useful behind its document commands. The program already opens `zelvproDocFil` over the main catalogue, so it can serve its own local document files. When no commands were supplied and `documentFile_` exists, I create a local-files object over it and pass its commands to the window. Commands supplied from outside still take precedence. If `MainCatalogDatabase` is null there is no `documentFile_`, so nothing local is created and `parts.document` stays null as before. The `SetDocumentCommands` comment needs rewording to say that null now means the program's own files.

Lifetime order matters for this object. It holds onto `documentFile_`, so it has to be created after that file and before `MakeDocumentWindow`. In the destructor it has to go after the document window is deleted and before `documentFile_.reset()`. Placing it next to the window teardown meets both conditions.

The destructor also resets `catalogues_`, but `WallTopViewRecord` keeps a pointer into the main catalogue. A later start in the same process would probably follow that dangling pointer. Calling `WallTopViewRecord::Reset()` right after the catalogues go forces it to look the record up again next time. Its other callers may need checking to confirm that a reset lookup is harmless before the first use.

Tests should pin down several behaviours. Screen, frame and child contexts should report `RC_PALETTE` exactly at depths of 8 or fewer, with `BITSPIXEL` following the depth and clamped to at least 1. `RC_BITBLT` should survive the change. Memory contexts should stay at 32 bits without the palette bit, and a reset should bring the depth back to 32. On the application side, it is worth checking that an unopenable catalogue produces a single box and start-up still completes. Without `SetDocumentCommands`, the document window should receive non-null commands. A second construct-and-start cycle should not touch the freed catalogue.